DecodeTiffStream takes a row of positional booleans: ParamsOnly, BaseAtPosition, IgnoreAlpha and AcceptZeroSize. Calls like "progress, false, mask, true, true, accept" cannot be read without the header open beside them, and it is easy to swap two flags without noticing. The reader also does the header walk and the pixel decode in one function, so there is no way to look at what the header pass decided before any pixels are drawn. I want callers to name only the options they change, with the usual defaults left implicit, and I want the header and pixel work to be usable on their own.

DecodeTiffStream does everything in one body today. It walks the IFD chain and counts it into ImageCount, fills Params, checks the sizes, then allocates, draws and orients the bitmap and mask. Almost every caller passes BaseAtPosition = true. The other flags are usually false, but each caller sets them in its own way. In the tests, the Decode helper passes paramsOnly and ignoreAlpha, OldStyleJpegWithoutSize passes ignoreAlpha true and acceptZeroSize from the loop, and IfdCyclesEndTheWalk passes all the defaults. The fuzzer sets only acceptZeroSize. Four bools in a row is where mistakes happen.

I'm grouping the four flags into one options struct with default member values, so callers can use designated initializers. An empty {} then means the common case, and baseAtPosition defaults to true to match the current callers. I'm choosing this over named enums or extra overloads because it keeps one entry point and reads clearly at each call site. At the same time I'm splitting the work into a header pass that fills a header record (vars, base, tiled, chosen pixel path, pixel format, wantsMask) and a pixel pass that runs on that record. DecodeTiffStream stays as the thin wrapper that runs both. ApplyOrientation, OrientMask and AccessRestore move out of the header file along with the pixel work. Mask stays a separate parameter because the pixel pass may create it and the caller owns it.

The result has to match the old behaviour. With a null Bitmap or paramsOnly, only the header pass runs and the result is false. A null Params still only counts the chain. Every test and fuzzer call site has to move to the new signature. The existing tests should pin this down: the cycle test still counts 3, paramsOnly leaves the bitmap alone (width 3, first byte 77), and the old-style JPEG case still draws only when acceptZeroSize is set and aborts otherwise.